When the report is paginated, blank lines and vertical spaces that don't fit at the bottom of a page are carried onto the next page, which then starts with blank space. They should be dropped instead. Tab output should also keep texts separated where an empty fill lies between them, rather than running them together.

The formatter class already answers questions about boxes during pagination, such as whether a box below a vertical group forces a break. It has no notion of a box that is pure blank space: a blank line, a vertical space, or a row made only of those. So the page-break logic treats such a box like content, and carries it to the next page when it doesn't fit. I'll add a static predicate, IsBlankSpace, next to HasForcedBreakInside. The break logic can then drop a blank box when it overflows the bottom or would be the first thing on a later page. A static check on the box alone is enough, since the answer doesn't depend on page state.

Separately, empty fills draw nothing, so tab output can't tell that two texts were apart. I'll add a virtual DrawFill with an empty default body, so only the tab output overrides it to split the fields. Tests should check that no page begins with blank space. The paragraph wrapping tests are being updated alongside this: a text that fits is laid out whole, an overlong word is broken at the width, and a value list breaks after a comma or semicolon.